Opening a ROM copies every table, palette and graphics block out of the file into temporary buffers before the loaders decode them. This is wasted work and memory on each open. The loaders should read those bytes where they already sit in the file, with no change to what gets loaded or to how a short file is rejected.

Today RomBytes offers read(romOffset, count, ok), which returns a fresh std::vector copy. It sets ok to false when the file is too short, and ok then stays false. Loaders such as loadCharacterSprites call it once per table and then decode from those copies, so even the large sprite graphics block gets duplicated only to be read once. I want a counterpart that returns a std::span<const std::uint8_t> pointing into the file's own bytes. It should have the same contract for ok and give an empty span when the range doesn't fit. I'll build it on the existing holds and at helpers, so the bounds rule stays identical to read's. Because the span is only valid while the file's bytes live, callers have to finish decoding before the RomBytes goes away.

A shared ok flag lets the character loader check every range at once. I'll also move the checks of the tile table entries into a step that runs before the CharacterSet is touched. A test should open a ROM over a workspace that has been edited after a different ROM was loaded. The result must match a fresh open in every family, including the tile and mold buffers and the tile stores.